GuiPlatform, the wrapper that sends message boxes and the folder browser to the GUI thread, is declared with the session code, not next to the GUI-thread dialog and shell wrappers it is built from. Code that only needs it should not have to include the session header.

Today the session header declares GuiPlatform, and the session source defines its constructor. That constructor builds platform_ from the inner platform's registry, profile, files, libraries, system and processes, and puts its own dialogs_ and shell_ in the dialogs and shell slots. It depends on platform::Platform, GuiDialogs, GuiShell and the GUI queue. The last three already sit beside GuiPasswordPrompt, so I move the class there and include platform/Platform.h. The constructor definition probably belongs in that header's source file. Its body stays as it is.

The member order has to stay the same. dialogs_ and shell_ must be declared before platform_, because platform_ holds references to them, and a different order would bind it to members not yet built. Once the class leaves the session header, I'll check whether <exception> is still used there and drop it if not. I also update the BeginRun comment to give the exit code, 4, for an error that ends the run. A test should build a GuiPlatform and check that platform() hands out the wrapped dialogs and shell while the other services stay the inner ones.